When the secure-delete marker is created or removed while a reclaim pass runs, a file's record in the call can say "shredded" although it was only unlinked, or the other way round, because the marker is checked twice per file. Each file's deletion and its record should follow one decision. Switching modes must still work without a restart.

Right now `DeleteFn` takes the `ConfDir` and calls `SecureDelete()` itself to choose between a plain `unlinkat` and `ShredAndUnlink`. Afterwards `ReclaimFile` calls `pass->conf.SecureDelete()` again to pick the "shredded " or "removed " prefix for `call->files`. Those are two separate lookups, so a marker that appears or disappears between them gives a record that does not match what happened to the file. It also costs a second marker lookup per file.

I'll have `DeleteFn` take a plain `bool fSecure` and pull the deletion, the record and the journal append out of `ReclaimFile` into a small `RemoveFile` helper. It reads the marker once per file, passes that value to `DeleteFn` and uses the same value for the label. Caching the mode for the whole pass would be simpler, but switching modes should take effect without a restart, so the lookup stays per file. The journal append also stays per file, so a kill between a call's files still keeps what was already freed. The `DeleteFn` header comment needs rewording for the new parameter. The removal test should stop passing `conf`. It should check that `conf.SecureDelete()` is false before the marker exists and true after, call `DeleteFn` with an explicit false and true, and still confirm that the awkward names are overwritten in place.